The result and error types used by the driver's code are declared in the driver namespace. Other layers, such as distribution code that resolves the wasi-sdk and caches runtimes, have to reach into the driver to return errors. The wanted outcome is for these types to live in a shared error namespace so that every layer can use one vocabulary without depending on the driver. This file, which resolves the cache root from the environment, should use the shared types.

Right now `cache_root` and its helper `against_current_directory` return the driver's own `Result` and build `DriverError::io` and `DriverError::Environment` values. They resolve the root in order: `VORPA_CACHE_DIR`, then the later fallbacks, then `HOME/.cache/vorpa`. A relative path is made absolute against the current directory, and if nothing is set they report an Environment error. The types are moving into the `error` namespace, so here I only qualify each use as `error::Result` and `error::DriverError`. That means rewrapping the long `io` return to keep within the line width. The lookup order, the error message text and the absolute-path handling stay exactly the same. I am not adding a namespace alias, because the full qualification makes clear where the types now live.

Callers such as `runtime_cache_dir` and `resolve_wasi_sdk` are moving to the new try macros at the same time. They still need to get the same error value through unchanged. Each declaration in the matching header has to change with its definition, and I still need to check that. The existing tests should keep passing with no change in what they see: a relative `VORPA_CACHE_DIR` ends up absolute, and having none of the variables set gives the Environment error.